When a damaged MP3 stream carries a Xing/Info frame count, the frames it claims beyond those found are spread over the damaged stretches in proportion to each stretch's estimate. With a variable bit rate this can go wrong. A stretch can be given more frames than its damaged bytes could possibly have held. A small stretch estimated at zero frames, or a file where every estimate is zero, gets no share at all. A tag whose count no damage could explain is still trusted. The filled gaps should stay physically possible, and an impossible count should be ignored.

Today `fitToStatedCount` takes the tag's count minus the frames found as `missing`. It sums each span's `lostFrames` into `estimated` and rescales the estimates cumulatively: `before * missing / estimated`. It returns early if the sum already matches, or if it is short and the stream ends inside a frame. It also returns early if `estimated` is zero. Those estimates come from the mean frame size before the damage, so on VBR material they can be wrong in either direction. Scaling by them has two faults. It can inflate a stretch past anything its bytes allow. It can never give frames to a stretch rounded to zero, because a zero share stays zero.

The damaged bytes themselves give a hard bound. No frame of the stream is smaller than one at the lowest bit rate without padding. So the byte count divided by that size is the most frames the gap can have held. I want each run in the map to carry this as `framesLostAtMost`. The mean-size estimate should also be clamped to it. That needs the size computation lifted out of `readHeader` so it can be asked for bit-rate index 1. The muted span then has to carry a matching `lostAtMost`, and the value must be summed when overlapping spans merge in `decodeDamaged`, the same way `lostFrames` already is.

In the fit, I share `missing` out in proportion to `lostAtMost` instead of the estimates. The cumulative floor keeps the total exact. Each span's share stays within its own bound as long as `missing` does not exceed the summed `room`. If it does exceed it, the tag cannot be right, so I return and keep the estimates, as if no tag were there. This check replaces the `estimated == 0` guard. A zero room with something missing now exits through it, so there is no division by zero. A zero estimate with some room now gets a share. The check for a stream ending inside a frame stays as it is.

Tests should cover four cases. A VBR stream with damage and a tag count above the estimate must never give a stretch more than its bytes allow. A short damaged stretch whose estimate rounds to zero must receive frames. A tag claiming more frames than all the damaged bytes could hold must leave the estimates unchanged. The matching and end-in-frame cases must behave as before.